When source info is read, each sample row keeps every column's full text. For a BLOB column that means the whole value rendered as hex, which wastes memory on large binary data. A sample only needs to show the start of such a value.

ReadSourceInfo fills SampleRows with up to sampleCount rows. For each field it calls reader.Value(i) and stores the returned string. For a BLOB, that string is presumably the whole payload as hex, so a multi-megabyte blob in a sample row holds about twice its size in text that nobody reads in full. The other places that show values, such as the Set Value Error message and the bad file writer, are being changed to stop rendering BLOBs whole, and the sample should match them.

I'll read reader.DataValue(i) instead. If the StorageClass is Blob, I store ValueExcerpt(value), which gives the first bytes as hex along with the value's size. Otherwise I store TextOf(value), so non-BLOB columns probably keep the same text they get now. This depends on TextOf matching Value for those types, and I should check that. The header comment on SampleRows should say that BLOB entries are excerpts. A test should feed a large BLOB column and check that its sample entry is short and shows the size, while a text column's sample stays unchanged. An empty BLOB is worth a test too.